Loading a large hosts file keeps far more memory than the text needs. Every line inside a managed block is parsed into a full entry at load time and kept, even when nobody looks at it. Each line also stores a separate ordinal only to build its id. The loaded document should stay close to the size of the text. Block entries should still come out the same, with the same marker handling, equality, hashing, rendering and merge results. Ids must stay unique and stable. The benchmark should also report resident memory growth, not only heap.

Today `HostsDocument::parse` runs `detail::readEntry` on every non-marker line inside an open block and pushes the resulting `HostEntry` into `OpenBlock::entries`. At the end marker it moves that vector into a `HostsBlock`. A big file made mostly of managed blocks therefore pays for a heap-allocated entry per line up front, in addition to the shared source text that already holds those bytes. Separately, parse hands out a running `ordinal` to every piece so ids never repeat. Each `HostsLine` carries `ordinal_` next to `offset_`, `size_` and `flags_`, although the offset within the source is already unique.

I want blocks to hold the source reference and, for each line that reads as an entry, only its offset and size. The block then reads entries on demand through `detail::LineAccess::readBlock`. To decide which lines to keep I can reuse `LineAccess::flagsFor`, which is nonzero exactly when a line reads as an entry (enabled, or disabled but with valid words). On a later read, `readEntry` may still reject the line, and then the line is simply skipped. Entries built in code through the `HostsBlock(name, entries)` constructor go into a held vector and come first. I considered caching parsed entries lazily inside the block, but that brings back the memory on first touch and makes copies awkward. Re-reading is cheap and keeps the block small.

With the ordinal gone, ids come from `lineID(source->base, offset)` for both `HostsLine::id` and block entries. For block lines I record the offset of the line with its carriage return trimmed. Since trimming only shortens the end, that offset equals the piece's start, so ids agree with what a `HostsLine` for that piece would report. The line header packs the size and the three flags into one 32-bit `bits_` word (29 bits of length). `flagsFor` therefore now returns `std::uint32_t`, and `adopt` loses its ordinal argument and takes the size directly.

`entries` stops being a data member and becomes a method. Every use must change: `text()` has to build the per-block vectors first and point `MarkedEntries` at them, because the old code passed `&block.entries` and there is no longer a stored vector to point at. `merge` calls `entries()` both for `keepEntryIDs` and for blocks with no saved profile. The `std::hash` specialisation iterates `entries()`. Equality compares names and then tries `LineAccess::sameLines` as a fast path before falling back to comparing read entries. That fallback keeps a parsed block equal to one built from the same entries. Other files that touch `block.entries` as a member probably need the same edit.

Edge cases: blank lines and comments inside a block are kept in `pieces` for dissolving but are never recorded as entries. An unterminated block dissolves into ordinary lines exactly as before. A block with held entries and no source just returns its held vector. Lines longer than the 29-bit mask would be truncated, and the header comment states the limit.

In the benchmark I add a resident-memory figure read from `/proc/self/statm`, because the source text lives in our own mapping that the heap counters miss. I also limit `MADV_HUGEPAGE` to whole huge pages so the tail is not inflated. Tests should pin down several things. Parsed block entries must match the old eager result, including disabled entries. Ids must be distinct across a document and identical across repeated `entries()` calls. Two parses of the same text must produce equal blocks with equal hashes. `text()` must round-trip, and `merge` must preserve saved entry ids.